Importing a long CSV file is slow because each measured cell is checked against the exact text the export would write for a value, and that text is produced again for every cell. The measured columns need the export's trimmed text to be kept and reused per column, for any value: negative, below the column's lower bound, past its upper bound, or far beyond it. A lookup must stay valid while later values are added.

The import reads a measured value in place only when the cell matches the export's text exactly, so ParseImportMeasured accepts " 0,01 " but refuses "0,010". Each measured column in kMeasured carries its own format function and the under and over bounds. Matching a cell probably means calling that format again for candidate values on every line, and on large files that repeated formatting is likely the main cost. I want a per-column cache of texts. Up to over, values are dense, so I keep them side by side. Past over, or below zero, I store them one at a time. I hand out QStringView rather than copies, which means the one-by-one storage must not move earlier strings when it grows. A plain growing vector would do that, so it needs a node-based container. I also expose the column's formatter through Format(i) so callers do not reach into kMeasured on their own.

The test has to check, for every column, that Text(i, v) equals m.format(v).trimmed() at each boundary: -1, 0, 1, under, over-1, over, over+1, a far value like 50*over, and a different negative. A second lookup of the same value must give the same text, since it comes from the cache. A view taken early for over+7 must still compare equal after all the other insertions. Format(i) applied to over must give the same trimmed text.